At checkout, cash handed over may currently fall a cent short of its tender, so 10.19 pays a 10.20 cash tender. That lets a sale close under-collected. Cash handed over must cover its tender in whole cents, with no one-cent slack.

The comment on checkout documents the current rule: each tender is rounded to cents, none may be below zero, and cash handed over may fall a cent short of its tender. That tolerance probably exists to absorb floating-point drift. But the tender is already rounded to cents, so drift is not the issue. The real cause is a comparison that allows a full cent of shortfall, and it accepts a genuinely short payment. The implementation of the cash check still needs a look.

I want the cash-handed value compared in whole cents too, for example both sides rounded to integer cents, so 10.19 is rejected against 10.20 and exactly 10.20 passes. That seems better than shrinking the epsilon, which still leaves a fuzzy bound. I am updating the header comment to state the new rule. Tests should pin down that 10.19 against 10.20 throws SalesError, and that 10.20 exactly and an overpayment are accepted. A value like 10.195 also needs a test; which way it rounds depends on the rounding used.